The rows latency benchmark always assumes the tree shows only the first page of matches, kRowPage rows plus "Clipboard history". That leaves no way to measure, with the same tool, how a program from before rows on demand behaves. Such a program has a row for every match. Without a before figure, there is nothing to compare the improvement against. I want an optional third command-line argument for the page size. Zero should mean a row for every match, and leaving it out should keep today's behaviour. The usage note and the error message should describe the new argument.

Right now `Measure` takes the clip count and the number of rounds. Inside it, the `rowsFor` lambda counts how many folded clips a `CClipQuery` matches. It returns zero when nothing matches. Otherwise it returns the smaller of the match count and `kRowPage`, plus one for the "Clipboard history" row. The benchmark then waits for the tree to hold that many rows. Because the page size is fixed to `kRowPage`, the expected row count only fits builds that page their rows. An older build shows every match, so the tree never settles on the capped count and the run fails.

The simplest fix is to pass the page size into `Measure` as a `std::size_t` and capture it in `rowsFor`. When the page is zero, the expected count is the full match count. Otherwise it is the smaller of the matches and the page. I could have used a boolean for "old program", but a number is more general: it also lets me try other page sizes against a build that pages. Zero is a natural sentinel because a page of no rows makes no sense. I convert `found`, which `count_if` returns as a signed difference type, to `std::size_t` before calling `std::min`, so both arguments have the same type.

In `main`, the third argument is read with `atoi` and defaults to `static_cast<int>(kRowPage)`, so running without it measures exactly what it does today. Negative values are rejected along with the existing bounds on clips and rounds. The message changes to say PAGE must be 0 or more. There is no upper bound. A page larger than the match count simply caps at the match count, which is harmless. `atoi` returns 0 for text that is not a number, which would quietly mean "every match". That is acceptable for a benchmark, but worth keeping in mind. The usage comment at the top needs the new argument and a line explaining what PAGE 0 means.

To check it, I run once with no third argument and confirm the figures and expected rows match the current behaviour. A run with PAGE 0 against a build that pages should report that the tree did not show what was asked. A run with PAGE 0 against an older build should complete. The row count for a query with no matches must stay zero in every mode.